The size estimate is unreliable for some profiles. It is worst on the "original size" ones, such as MP4 MPEG-4 Video and 3GPP2 at the source's resolution, when the clip is long enough to be sampled instead of encoded whole. The sample's bytes are scaled up to the clip as one figure, so the estimate can end up far from the size of the real conversion. The same file estimated twice should give the same number. That number should land within about a tenth of the converted file's size, because users plan with it.

The writer now tracks a running sum of the encoder's reported per-picture quality. It exposes that sum as a mean quantiser, `videoQuantiser()`, and the measurement compares it to the encoder's minimum with a 0.25 margin to decide whether the encoder is sitting at its floor. A mean hides how the pictures are spread: a few coarse pictures can pull the mean above the floor even when most pictures sit there. So I want to count, per picture, whether it was coded at or within half a step of the smallest quantiser. I will expose that as a share, `videoShareAtFloor()`. The measurement side can then treat a share of 0.5 or more as "spending what the content needs."

The bigger error is the scaling itself. Each sample window starts after a jump, so it opens with a key picture that a continuous run would not have there. Meanwhile a run places key pictures every group, and those the sample may miss. Key pictures cost many times an ordinary one, so the two kinds must be scaled separately. For that the measurement needs per-picture records: presentation time, bytes, and whether the picture is key. I'll add an opt-in `notePictures()` with a `PictureNote` list, off by default so a long conversion doesn't grow an unbounded vector. I'll also add an `audioBytes()` counter so sound can be measured whole rather than scaled.

The cases to handle are samples with no key or no ordinary pictures, and the first window's fresh start, which a run also pays. The sample floor probably also needs raising so short samples aren't dominated by start-up. A test should estimate a sampled 12-second 1280x720 clip twice on both original-size profiles. It should check that the two figures match and that they come within 10% of the real file's size.